The script loader tests fail when the temporary folder they work in is reached through a symbolic link, for example a TMPDIR that is itself a link. The loader, the compiler and the trial driver report paths as the system names them, with the links resolved. The tests, though, expect the path as they spelled it. Error texts, plugin descriptions, driver command lines and build-folder checks then mismatch even though the behaviour is right. The suite should pass wherever its scratch folder lives, and still check the exact path the user is shown.

Today the script loader tests build their expectations from the juce::File objects they created themselves, calling source.getFullPathName(), build.getFullPathName(), driver.getFullPathName() or temp.getFullPathName(). Those objects carry the path in the form the test spelled it, rooted in the scratch folder under the process's temporary directory. The code under test, and the tools it starts, report the path the way the system resolves it. If any folder above the scratch folder is a link, the two strings differ only in their prefix. Every EXPECT_EQ or startsWith on a path then fails, and the failure says nothing about what actually went wrong.

The places affected follow a pattern. The plugin description's fileOrIdentifier is one. The compiler's "path:" prefix on "error: " lines is another. So are the first line a failed trial prints when it ran in the driver, the "Could not prepare the compilation in …" messages, and "Refused library folder: … is a link". The isAChildOf check on Temp/Build, in the test that stops a hanging compiler, has the same problem. In each of these I would compare against testsupport::RealName(x).getFullPathName(). The convert and standalone tests are to use that helper from ScratchFolder.h to match command lines "as the system names it". I don't want to make the comparisons looser, for example with endsWith or by matching only file names. The point of these tests is that the user sees the full path of the source, so the full resolved path stays the expectation.

In ACompileThatCannotBePreparedSaysWhy I compute the resolved build folder once, as buildAsNamed, while the folder still exists. The later cases delete it and put a file in its place, and TonewireScript.h gets turned into a folder. Resolving a path after that would depend on how RealName treats entries that are missing or of another kind. For that reason I also write the header case as buildAsNamed + "/TonewireScript.h" and don't resolve the header itself. The "is a link" case in NothingOfAStoppedCompileOutlivesTheNextStart needs care. The temp folder there is itself a link that the test made, so the expected message has to keep temp's own name and resolve only the folders above it. I need to check that RealName does not follow the last component. If it does, that expectation would name the link's target and be wrong.

The hang test has a second issue. It starts the "hangs" child through RunChildWithinLimits, which probably puts the child's temporary files in this process's TMPDIR. The test watches files under home. I want the child's files inside the test's own folder, so I start it through StartChildWithinLimits with a ChildStart whose temporaryFolder is home.Get(). That keeps what the test inspects within its own scratch space, whatever TMPDIR points at. Before relying on it I should check the exact argument order and what the nullptr stands for in that signature.

Lines that compare against thisProgram, or against names with no folder in them such as "Echo.cpp", stay as they are, because no link can change them. Other test files that search running command lines for the modules or Temp folder need the same treatment, and the convert and standalone tests are getting it. I'll still need to look over the rest of the suite for path comparisons that only work when the scratch folder is free of links.

To check the change, I'd run the suite with TMPDIR pointing through a symbolic link as well as with a plain folder. Every assertion above should hold both ways. The messages should still carry the full resolved path, not just a matching tail, and the "is a link" message should still name the link itself.